In the task group's `next()`, handing the finished child's thread out of the lock for joining is roundabout. It builds a temporary list just to carry at most one thread, and it relies on `threads_` being a `std::list`. I want this step to plainly take one thread and join it. It should work with any container for `threads_`, and behaviour must stay the same.

Right now `next()` waits under `mutex_` for a finished entry and takes its outcome and thread id. It then scans `threads_` for the matching `std::thread` and splices that node into a local `std::list` named `done`. After the lock is released, it joins everything in `done`. That list only ever holds zero or one element. The splice ties the code to `std::list`, which probably makes it harder to change how `threads_` is stored. I will hold a single `std::thread` instead. I will find the child with `std::find_if`, which needs `<algorithm>`, then move it out and erase it from `threads_`. Both calls work on any standard sequence container except `std::array` and `std::forward_list`.

The edge case is a finished id with no matching thread left in `threads_`. In that case the moved-to thread stays default-constructed, so I guard the join with `joinable()`. This matches the old loop over an empty list. The join still happens outside the lock, so the stack is released promptly. The failure path is unchanged: `cancelAll()` runs and then the exception is rethrown. A test should pin down two things. Repeated `next()` calls must each join their child and shrink `threads_`. A throwing child must still cancel its siblings and rethrow.